The exporter and the importer each carry their own copy of the API-call plumbing. That includes the "no connection" message text, the conversion of an HTTP answer into a result, and, on the exporter side, a retry loop steered by two unnamed boolean flags. The copies can drift apart, and a call such as the version request, which passes `false, false`, is hard to read.

I want one shared way for every API call to retry and to judge its answers. The exporter's behaviour and messages must stay exactly as they are today, and existing references to each side's no-connection message must keep working.

Today `Envia` in the exporter does the whole job itself. A body that trims to nothing is sent as an empty string. Then it posts once per attempt, starting from the caller's `tentativa`, until the status is 200 or the count reaches 3. When `erroNoServidor` is set, a status of 500 or more on the third attempt throws `EErro` with `MensagemErroServidor`. When `exigeRecibo` is set, a 200 whose body `RespostaValida` cannot parse as JSON counts as a failed attempt, and on the third attempt it throws with `MensagemRespostaInvalida`. Any other outcome is turned into a `TRetorno` by the local `RespostaParaRetorno`. The importer declares its own `RespostaParaRetorno` and its own `MensagemSemConexao`, so both sides duplicate the shape of this work.

`ApiVersaoTabelas` is the odd one out. It calls `Envia(..., false, false)`, which means no server-error raise and no receipt check. It parses `TVersao` only when the final status is 200, and it wraps all of this in a catch of `std::exception` that rethrows `MensagemSemConexao`. The parse sits inside that try, so a version body that `SetAsJson` rejects also surfaces as "no connection". The header describes this as "the error that replaces every failure of ApiVersaoTabelas", and the shared version has to keep that meaning.

I want to move the loop into a shared call in its own unit and describe each caller's needs as a named policy, instead of adding more boolean parameters. The two booleans already read badly at the call site, and a third for "hide failures" would make it worse. I also need the policy to carry the message-building functions as pointers. The exporter supplies `MensagemErroServidor` and `MensagemRespostaInvalida`, and the importer can supply its own text without the shared code knowing either. Two constexpr policies, `Envio` and `LeituraVersoes`, then state each case once next to the reasoning for it. The version parse becomes a callback that runs only on an accepted answer. That keeps the `TVersao` handling here, while the shared call decides what counts as accepted. The `SemConexaoEmErro` setting must cover a throw from that callback too, or a malformed version body would leak an `EJsonDTO` message where it used to say "no connection". `versao` is still reset first, so it stays null whenever nothing was accepted.

Around this, `MensagemSemConexao` leaves this file. Both headers re-export it with a `using` of the shared one, so existing qualified references still compile. The importer's `RespostaParaRetorno` declaration goes as well. `Erro.h` is no longer needed here, because nothing in this file throws directly any more. The policy uses designated initializers, so the build needs to accept them, which it probably already does. The importer's calls still need a look, to move them onto the same shared call with their own policy.

A test should pin down several things. The count starts from the passed `tentativa` and stops at the third attempt. A 5xx on the last attempt raises the exporter's exact server-error text with the status and body. A 200 carrying a non-JSON body is retried, then raises the invalid-response text. A 200 with a JSON receipt returns at once. A whitespace-only body goes out empty.

For the version request, a 5xx or non-JSON final answer returns a result rather than throwing. A transport exception and an unparseable version object both raise `MensagemSemConexao`. `versao` is filled only on a 200.